The window now waits to close a window whose lock was refused until any dialog of that window has ended, but the randomized cloud schedule never exercises this. No step holds a save dialog, the preferences, a print preview or a save question open while the service comes back and the pending lock retry fires. The schedule should cover that case and report any window that closes or disappears while its dialog is up. Separately, a silent table service should hold a save, a close, or an exit with one or two tabs for no more than one short silent limit.

The schedule test drives several users through the main window with weighted random actions, from new and save through service-down and exit-silent to third-run. After each step it forgets refused windows, joins status threads and checks that the step did not hold the window too long. None of these actions opens a dialog of a window. So the path where the pending-claim retry fires inside a dialog's own event loop, finds the project held by another user, and would close the window out from under the dialog's caller never runs. FrameCloudSync now defers that close through CloseRefusedWindow until after the loop, and the schedule should show that the deferral holds across many seeds.

I am adding a dialog-held action with weight 2. HeldDialog runs a real QDialog, or a QMessageBox when it stands for the save question, and accepts or rejects it at random. Before exec it brings the service back and shortens the retry interval to kHeldRetryMs, so the retry takes several turns during the kHeldDialogMs the dialog stays up. A timer ends the dialog. Afterwards I record a fault if the child count changed, restore the interval to CloudTimings::kQuietPauseMs, then record another if the QPointer to the document is null. The user context's showOptions and printDocument hooks call it, so OnOptions and OnFilePrintPreview reach it through the frame's real code. The save case goes through the document's saveDialog hook, and the question case goes through duringQuestion while Close runs.

The retry is only interesting if a lock is actually pending. So half the time, and always when the service is down, HoldDialog first opens a local file with the service away from that user. When the service is up, another running user opens the same project from the cloud so that the retry meets HeldByOther. If no target results, or no window belongs to it, the step ends quietly. An accepted save writes a new revision and emits ProjectMessage, because the deferred close treats that as the user's own action and must keep the window.

After the dialog I spin processEvents for kAfterDialogMs so the deferred closes run. Then I clear the saveDialog and duringQuestion hooks on every remaining fake document so no later step triggers them. Windows can now vanish in ways the schedule did not track, so DropClosedWindows removes from each running user's list any entry whose document no longer has a visible child. That runs before ForgetRefusedWindows, so nothing is read from a window that is gone. Because a held dialog may bring the service back, the step sets m_serviceBack, and the caller folds it into up. The time budget counts the action as 3, since it can open, dialog and close.

Next comes a separate check that a silent table service costs one short limit at most. After creating one project, or two for the two-tab exit, I take the table relay down and listen on its port myself without answering. I time a save, a close, or ExitRun followed by JoinStatusThreads, because the program's end writes the status events still running. Then I close the socket and expect the elapsed time to stay below kSilentLimitMs plus kActionMarginMs. That bound should catch any path that sends a second request into the silence.

Edge cases I want covered are a cancelled versus an accepted save, a question box during a close, and a window whose user edits keep it open. The exit with two tabs matters because it could multiply the wait per tab.